The line filter matches against the text a line shows, with escape sequences stripped, but two cases still give wrong results. A case-insensitive literal filter combined with a case-sensitive exclude should match exactly the lines it matches on its own, and the exclude should still compare original case. A regular expression that needs a fixed piece of text should still match lines where colour codes split that text, should not report the wrong line numbers, and should keep an undecided line at its real position in a long chunk.

The existing test walks a set of patterns and checks that the filter returns the same rows as `linesWith` computes from the shown text. It covers a literal with and without case, and an expression, but always with an empty exclude list, because `filterRows` passes `{}` as the excludes of the `FilterSet`. Likewise, `AnUndecidedLineKeepsItsPlaceInALongChunk` checks that one hard line is reported by `GetUndecided` and that every line counts as a match. It never covers an expression whose matches are only a few lines spread through a large chunk.

I suspect two weak spots in the search code, which I still need to read closely. When the include is a case-insensitive literal, the fast path probably folds the line bytes to search them. If it folds them in place, a case-sensitive exclude that runs next on the same buffer sees lowered text and gives the wrong answer. The include should search a folded copy and leave the bytes as they are for the exclude. For an expression, the engine probably pulls out a required literal, here "xy" from `xy(a+)+c`, and scans the raw chunk for it to skip lines. If that scan runs on raw bytes, a line like `\x1b[1mx\x1b[0myaac`, which shows "xyaac", has no "xy" in its bytes and is skipped. If the skipping tracks line numbers by counting only the lines it visits, then the matches and the undecided line after it get shifted numbers.

I'll change `filterRows` so it takes an optional exclude list and forwards it, so the existing loop can rerun the case-insensitive literal next to an exclude `qqq` with case on. That pattern appears in none of the lines, so the expected rows stay `linesWith(pattern, false)`. I only do this when `matchCase` is false, because that is the case where folding happens.

For the expression I'll add a separate test. It builds about 600,000 bytes of lines. Every 997th line, starting at line 5, shows "xyaac" only because a sequence splits it. The other lines show "ok plain xaac", which has no "xy". After those comes a hard red line, "xy", 28 'a's, "b ac", which should make `(a+)+` backtrack until it gives up, and then a final "last xy ac" that does not match. The expected matches are the split lines and the hard line at their exact numbers, and `GetUndecided` must be just the hard line. The undecided line counts among the matches, as the older test already assumes by expecting every line to match.

The edge cases to watch are the required literal sitting across an escape sequence, a chunk large enough that the prefilter really skips big runs, and the undecided line coming after many skipped lines, where a counting mistake would show up. The fix itself lives in the search and filter code, not here. Once it is in, both tests should fail without it and pass with it.